The compatibility card on the manifest screen is built directly on the whole application state object. It reaches through it to the app-compatibility manager, and the same goes for its sibling widgets, the per-app choice buttons and the compatibility detail sheet. That couples a small manifest widget to every service the app owns. It is hard to build in isolation, and it can change compatibility state without going through the selection layer. The manifest UI should depend only on the selection controller it already uses. It should see compatibility data read-only, with all user choices routed through that controller. On-screen behaviour must stay the same.

Right now CompatibilityCard takes an AppState reference and stores it as m_appState. It calls m_appState.appCompatibility() to connect to entriesChanged and isScanningChanged. It uses the same call in refresh(), in buildList() to read missingApps(), and in buildActions(). buildActions wires a "Transfer All Preferences" button to the manager's transferAllMissing slot. The card also passes the AppState into CompatibilityChoiceButtons and into the static preferenceTransferOffered check. The manager it gets back is mutable, even though the card mostly only reads from it.

The root issue is that ManifestView and its children were given the whole AppState when all they need is what SelectionController already exposes. ManifestView already talks to the selection controller for confirmedUserMappingChanged. So the cleaner move is to hand the selection controller down the tree and take AppState out of these manifest widgets altogether. I could keep AppState and just narrow what each widget reads from it. That would leave the dependency in place and keep mutating calls one step away, so I'm passing SelectionController& instead.

For the card, that means switching the constructor and member to SelectionController, including App/SelectionController.h in place of AppState.h, and holding the manager as const AppCompatibilityManager& everywhere. Connecting signals from a const object is fine with Qt's connect. One spot needs a look: the transferAllMissing connection uses &manager as the receiver. With a const manager, that connection probably won't compile unless the slot is reachable in a const context. I need to check how the header declares it, or route it through a controller method the way the choice buttons route their writes.

The same change has to reach the neighbouring widgets. CompatibilityChoiceButtons should stop using the manager directly. The install button should call selection.openStorePage, and the transfer button should call selection.setApplicationChoice. preferenceTransferOffered should take a const SelectionController& and read profileManager() from it. CompatibilityDetailSheet, ManifestView and the EngineeringToolsCard construction also switch to the selection controller. ManifestView's other reads become const too: categoryManager, engToolsPlan, homeFolderScanner, engToolsDetector and spaceValidator. The controller therefore has to expose const accessors for all of these, and the owners that build ManifestView need to pass the controller instead.

Tests should pin down that the card still refreshes when entriesChanged or isScanningChanged fire. The missing-app rows should still match missingApps(). The transfer-all button should appear exactly when transferDataForMissingApps() or allowUserOverride() is true, and clicking it should still move every missing app to transferAnyway. The per-row buttons should reach the controller's openStorePage and setApplicationChoice, with the same object names as before.